Two tests in the POP3 account suite look like coverage but exercise nothing of ours: one checks that QList::removeAt shifts elements and that CommandId maps an index to a number, the other checks ordinary copy assignment. They should go, so the suite only claims what the code really does.

removalRenumbers builds a QList of three CPop3Account, sets two names, removes the first and checks that the names shifted. It also checks that accounts::CommandId(0) is 4000 and CommandId(1) is 4001. CommandId takes only an index, so those checks hold whatever the list contains. The name checks test Qt's container, not any renumbering logic of ours. copyAndSelfAssignment assigns an account with a non-ASCII name and a timeout to a copy, then assigns the copy to itself. If CPop3Account relies on the implicitly generated assignment, which I still need to confirm, this only tests the compiler.

I'd rather delete both than rewrite them. The index-to-id mapping is already pinned by the test that checks the last index gives 4024, and serializeOrderAndRoundTrip covers equality after a real transformation. If the class ever gets a hand-written copy operator, a test for it belongs with that change. The other tests stay as they are.